The shared test helper header for running the velmora programs is missing several things the tests keep rebuilding by hand. Every test that runs a program in a scratch directory under a file size limit fills in its own run options. Listing what a run left in a directory lives in the fault-test helpers and cannot be reused. There is no way to start a program in the background and later collect its exit status. Scratch directories always land in the system temp dir, which is slow for tests that run a program hundreds of times. I want these pieces in the shared helper so new concurrency and stress tests can stay short.

Right now the header gives tests a TempDir that always builds its path from std::filesystem::temp_directory_path() with a "velmora-XXXXXX" template passed to mkdtemp. It also has read_file, write_file, file_exists, and a synchronous run that returns status, stdout and stderr through pipes. Several test files repeat the same three lines: make a RunOptions, set cwd from the TempDir's path, set fsize_limit. The directory listing the fault tests use, ft::elenco, sits in the fault helpers, and one CLI test counts entries with its own directory_iterator distance.

The new need is tests that run the bow program many times, including several at once racing on the same model file. For those, disk syncs would probably cost more than everything else, and the property under test does not depend on the medium. So I give TempDir a base path. The default constructor delegates to the temp dir, and an explicit constructor takes the base. A free function, cartella_veloce, picks /dev/shm when access with W_OK succeeds and falls back to the temp dir otherwise. That keeps machines without /dev/shm working. I prefer this to changing the default for every test, because most tests are cheap and a behaviour change for all of them is not wanted.

For running in the background I add avvia, which forks, points stdin, stdout and stderr at /dev/null, and reuses detail::exec_child so cwd and the size limit apply the same way as in run. The companion attendi waits with waitpid, retrying on EINTR, and decodes the status through detail::decode_status. That way it reports the same exit code or 128 plus the signal as run does. I throw away the output rather than piping it, since several children writing to pipes that nobody drains could block. A racing test cares about the files left behind and the exit codes, not the text. One thing I should check: if open of /dev/null fails in the child, the dup2 calls get -1. That is unlikely but worth a thought.

I move elenco here as a sorted list of filenames, so the listing is deterministic for comparisons, and I add in_dir(dir, fsize_limit = -1) to build the options. Callers then shrink to one line: the bow fault tests' aggiungi wrapper, the CLI test's bow wrapper, and the apms Cartella helper. The ft::elenco uses switch to vt::elenco, and voci can become the size of elenco. The fault helpers probably still define their own elenco, which I should look at and remove if nothing else uses it. Because elenco uses std::sort, the header needs <algorithm>.

Tests should pin down a few things. Concurrent aggiungi runs started with avvia all exit 0. The final model holds exactly the summed counts. elenco shows no leftover temporary files afterwards. A TempDir built on the fast base is still removed with everything in it.